In the hidden-letters game the meter runs backwards compared with every other game. It tracks misses, moving down and changing colour with each wrong letter, so it goes the opposite way from the meters players see elsewhere. The memory game hides its meter entirely. The meter should fill the same way in all games. In hidden letters it should show how much of the word has been found, and in memory how many pairs have been found. The counter keeps showing tries or points left.

Today HiddenWindow hides the shared meter() and sets its own MissesMeter in the same place. redraw() feeds it rules_.meterTenths() and rules_.meterColour(). HiddenRules keeps meterTenths_ equal to misses_ and picks a colour from a ten-entry table, and at ten misses it keeps the ninth colour. runDisplay() builds a RunDisplay from the tries left but gives that same value as the third field, so it doubles up the count. I plan to drop the custom widget and let the common meter draw from runDisplay(), as the other games probably do. The rules then own a display() that returns tries left out of MaxMisses plus progressTenths of the letters found over the letters that have buttons. Characters without a button are already visible and should not count. While nothing is playing the fill is 0, and with zero letters progressTenths needs a look. Passing the value through the window is thinner than doing the arithmetic there, and the rules test can check it directly.

The colour table, the Rgb state, the missesMeter() accessor and the includes all go away. The memory window stops hiding its meter and reports pairsFound over PairCount. The test should pin these points. A fresh word gives {10,10,0}. One miss gives {9,10,0}. Finding 'c' in "cat" gives a fill of 3. During the lose dialog the display reads {0,10,3}. The next word resets to {10,10,0}.